A skinned scroll bar can leave the mouse captured. If the bar's adapter goes away while a button is held on the bar, either because it is destroyed or because it only hands the window back, the window keeps the capture and the application stops responding normally to the mouse. The opposite problem affects a dropped combo list, which holds the capture on purpose so that a click outside closes it. A press on its skinned bar currently ends by releasing that capture, so the list no longer closes on an outside click. Both should behave correctly.

Today a press on a skinned bar calls SetCapture on the control, and EndPress releases the capture whenever GetCapture is the control. ForgetTracking runs when the adapter lets go of a window. It kills the repeat timer and clears the tracking state, but it never touches the capture. So if the adapter goes mid-press, whether through destruction or through UninitializeScrollAdapter keeping the adapter alive, the window is left owning the mouse and no one ends the press. I want ForgetTracking to release the capture too. It should do so only when there really was a press (PressedPart is not sbpNone), and only after the state is cleared, so that the WM_CAPTURECHANGED that follows finds nothing to end.

The combo case points the other way. A dropped list holds the capture for its combo box, and our unconditional ReleaseCapture in EndPress steals it. I'd rather not hard-code a class check in the shared adapter. Instead I'll add a virtual on the scroll adapter, defaulting to true, asking whether a press gives the capture up. Press records its answer in the tracking struct as a ReleaseCapture field, so the decision belongs to the press. EndPress and ForgetTracking both read that field and reset it to true. The combo list adapter probably overrides the virtual to return false, and that needs a check in its own file.

While I'm in here I see a second weakness. Scrolling, Dragging, and Busy/the stripped style in CalcNonClient are all set and cleared by hand around calls into foreign window procedures. If one of those calls leaves early, the flags stay stuck. Scrolling stuck at true silences our reaction to the window's own scroll changes, and a stuck style leaves the window without its scroll bar bits. The project has a Finally helper (other adapters are starting to use it for WM_SETREDRAW), so I'll use it. A small OwnStep helper sets Scrolling, arms a Finally to clear it, and calls DoScroll. That replaces the four hand-rolled copies in Press, DragThumb, Timer and EndPress. In EndPress each DoScroll now gets its own scope for Scrolling, not one span over both. Dragging is cleared by its own Finally around the SB_THUMBPOSITION step. CalcNonClient restores the style and Busy in a Finally placed right after the style change.

One ordering detail in EndPress matters. The ReleaseCapture field is read and reset before the capture is released, and the capture is released before the scroll messages go out. That keeps the same order as now, and it means a re-entrant press cannot see a stale flag.

There are edge cases. ForgetTracking can be called with a window that doesn't hold the capture anymore, so the GetCapture() == Wnd check stays. For a press that never existed, PressedPart is sbpNone, so nothing is released.

Tests should pin down three things. First, holding the mouse on the down arrow and then destroying the adapter leaves GetCapture null and PressedWnd null. Second, the same holds after UninitializeScrollAdapter with the adapter kept alive, and Dragging is false afterwards. Third, for a dropped CBS_DROPDOWNLIST combo with enough items to scroll, a press on the list's bar scrolls it and the list still holds the mouse afterwards, so a click outside closes it. A small HoldAt helper in the fixture can replace the repeated move, press and wait sequence.